Colour and alpha taken from BMP bit fields don't reach the full 8-bit range. A 5-bit red of 0x1F comes out as 248 rather than 255, and a 6-bit green comes out as 252, because the field is only shifted left. Fields of other widths fall short in the same way. Full-intensity pixels in 16-bit and masked 32-bit BMPs should read as 255 and empty ones as 0. Values in between should land on the nearest 8-bit level. This should hold for every field width a 32-bit pixel can carry, for colour and for alpha alike.

The test helpers From555 and From565 build the expected colour for a 16-bit pixel by shifting each field left: 5-bit fields by 3 and the 6-bit green by 2. The BitFieldMasksAreHonoured test agrees with this and expects pure red 0xF800 to read as 248 and pure green 0x07E0 as 252. So the tests pin the truncating behaviour. The reader probably scales fields the same way, by a plain shift. That leaves the top of each channel unreachable, so white is not white and an opaque alpha field narrower than 8 bits is never fully opaque. I need to check how the reader's mask handling actually scales before I change the helpers.

The fix I want is proper scaling: v * 255 / max, rounded to nearest, where max is the all-ones value of the field. I'll add a shared helper, Scaled(v, max), that computes (v * 255 + max / 2) / max. From555 and From565 will use it, and the reader should use the same rule. Bit replication (copying the high bits into the low ones) is the other common method, but it does not round to nearest. Over 16 bits of field the arithmetic stays within 32 bits. With rounding, a full field gives exactly 255, zero gives 0, and 16 of 31 gives 132 rather than the truncated 131. The existing expectations then change to 255 for pure red and pure green.

I also want a test that sweeps field widths 1 through 16 in a V5 header with 32-bit pixels. Each pixel carries a field value of max, 0, max/2 or 1, with red in the low bits. Green sits above red while three fields still fit, which is up to width 10. Past that, green is left empty and blue sits directly above red. Width 1 is the edge case: max/2 is 0, and 1 is the full value. A second pass puts the same values into an alpha mask at bit 16, with red full, so alpha is checked as well as colour.

Direct assertions will pin the helper itself: Scaled(1, 3) is 85 and Scaled(16, 31) is 132, which proves the value is rounded and not cut. The V5 sweep tests masks wider than 8 bits as well as narrower ones, so the reader must handle a 16-bit field without overflow and without dropping its low bits wrongly. The 16-bit BMP paths that depend on From555 and From565 will pick up the new expectations automatically.